A small helper, ShowStartErrorBox, is called only from the child process that shows a start-up error in a box, and its comment ("the error line in the error box's kind of box") is garbled. I want the box code kept next to its one caller, the platform check, so the flow reads in one place and no confusing wording is left. The visible behaviour must stay exactly the same.

Today ShowWhereSeen forks a child that creates a QApplication and checks QGuiApplication::platformName(). Unless the platform is "offscreen" or "minimal", it calls ShowStartErrorBox, which builds a critical QMessageBox titled kApplicationTitle with the line as plain text and an Ok button, then runs exec. Nothing else uses the helper, and its comment is hard to parse. Rewriting the comment would be one fix, but the helper adds nothing beyond a name. Folding its four lines into a braced block under the platform check reads more directly and keeps the only Qt widget code where the display checks are.

The box must be built the same way: the Critical icon, the title from kApplicationTitle, QString::fromStdString(line), Qt::PlainText so that markup in the error line is not interpreted, and exec followed by ::_exit(0). I should search the project to confirm ShowStartErrorBox has no other callers, although it is probably only visible in this file's anonymous namespace. This is a pure refactor, so existing tests should still pass. If any test covers this path, it should check that running off-screen shows no box and that the child still exits.